Only the canned row-range answer can tick a check box in these UI tests the way a hand does, by pressing on the box itself. New bill-editor tests also need to press "Tutte" in the range dialog, and other check boxes, the same way. Without that shared helper they would have to copy the workaround.

Today QueueEveryRowRange builds a QStyleOptionButton from the dialog's CheckBox1. It asks the style for the SE_CheckBoxIndicator rectangle and takes its center. It moves the mouse there, then clicks one pixel to the right. This works because a click in the middle of a wide check box lands beside its short text and misses it. All of that lives inside one lambda. The new range tests in the bill editor press "Tutte" twice, once to read the full range and again to untick it before typing rows, so they need the same press on their own.

I'll lift the press into a free function declared in this header, PressCheckBox(QCheckBox*). A forward declaration of QCheckBox keeps the header light. The reason about missing the box moves onto the new function's comment, and QueueEveryRowRange's comment shrinks to match. QueueEveryRowRange then calls it and still asserts the box is checked before pressing "Ok". That assertion, plus the new tests reading the spin boxes after the first press, checks that the helper toggles the box.